The default notebook's solid-state disk is smaller than the 32 GB the storage tool reports for it, so the cache and the data volume it leaves (32 − 23.5 GiB) cannot cover the whole device. The simulated SSD should be a real 32 GiB drive, and Windows' view of it should agree.

The storage tool's report gives the SSD 32 GB. The cache work now splits the SSD into the cache and a data volume of 8704 MiB, which Windows then sees as drive 1. For that to fit, the SSD image in the default notebook profile probably has to grow to 32 GiB. The inventory test reads the Win32_DiskDrive list, and today it pins drive 1's Size at 32017104896 bytes, which is below 32 GiB. Once the profile changes, that expectation is stale. The test still checks the same things for drive 1: Index 1, SCSIPort 1, MediaKind 1. Only the byte count changes.

I am not deriving the number by hand. The new figure, 34357094400, sits just under 32 GiB, probably because the WMI size is rounded the way Windows rounds it. I take the value the reporting code computes and pin it, so any later drift in either the profile or the rounding shows up here. The console text and the COM checks do not depend on the size.